Today a programming run leaves nothing behind once the window's log is cleared or the application closes. Nobody can tell afterwards which modem type was programmed, on which port, at what line rate, which files were sent, or whether the run finished, was interrupted, or failed, and why. We want every run kept as a record with its outcome and the reason, plus the log text that led up to it, in a runs folder. That lets a technician look back at a batch, see failures and their causes, and hand over evidence when a device misbehaves.

Right now the main window only shows things. LogLine appends to mmoLog, ShowBox pops a message box for an error, and RunSteps::runProgramming calls PerformProgrammingRun with the selected type's DirName and passes the boolean to runEnded. Nothing notes when a run starts or ends, which files went out, or why it failed. That is the gap. The view interface has no hook for the start or end of a run, so the window never learns the run's boundaries. I need RunStarted and RunFinished on the view. runProgramming calls them around PerformProgrammingRun. If an exception escapes, it reports RunFinished(false, ErrorLine(error)) and rethrows, so a crashed run still gets kept.

The window holds the state. RunStarted builds FRunRecord from the type's DirName and the current CommPort via StartRecordOf and clears FRunTrouble. FileSent adds each file to the record. Every LogLine also goes into FRunLog. I clear FRunLog only when a run is archived, not when one starts. That way the lines the user saw before pressing go (port choice, power-on chatter) belong to the next run's log. That is deliberate, and the comment on the member should say so. RunFinished stamps the end time in UTC, reads the line rate from BaudRate, and hands the record and the swapped-out log to a RunArchive built from a new runsFolder in MainWindowSetup. I keep that path configurable so tests can point it at a temporary folder.

Choosing the reason is the delicate part. Written means Programmed. If the user asked to quit, the run is Interrupted with the reason "interrupted". Otherwise it Failed, and I pick the most fundamental cause. If the port reports HungUp, the device was lost, and every later error followed from that, so DeviceLostText wins. Failing that, I use whatever FRunTrouble caught. It can come from three places: the exception text passed in, the last Box::Error text (trimmed), or a Refused failure routed through LogFailure, which still logs the line as before. If none of these is set, RunFailedText is the fallback. I considered parsing the log to find the reason, but capturing it where it happens is far less brittle.

LogFailure and FileSent have to be added to the PowerOnHost side too, and RunSteps forwards them to the view. The test double gets trivial overrides. It counts runs and runsFinished, and its LogFailure still logs the text, so existing expectations about log lines hold.

Tests should pin down a few things. RunStarted and RunFinished are each called exactly once per run, including when PerformProgrammingRun throws, and the exception still propagates. A refused run records the refusal text as its reason. A hang-up outranks a later error message. An interrupt is recorded as Interrupted, not Failed. The log kept with a run includes the lines logged before it started, and the next run's log starts empty.